The console display always draws the window's picture as text cells (native or half-block layouts), even in terminals that can show real pixels through the kitty graphics protocol or sixel. In such terminals the picture could look like the window program's instead of a coarse approximation. I want the console show to use pixels where the terminal offers them and the picture fits, and to fall back to the text layouts otherwise. Whatever way the show ends — normal exit, crash, stop or backgrounding — no kitty picture may be left behind on either the main or the alternate screen.

Right now present_console_frame always does the same thing. It chooses a ScreenLayout with choose_layout, fills display.cells with picture_cells using the glyph ink from the font texture, places the region, and appends write_frame_changes into frame_bytes. The font texture is used only once in setup_console to derive picture_style.glyphs and is then dropped. The terminal queries already gather answers, and those answers are presumably where the kitty graphics and sixel replies will be found. Nothing uses them to choose a pixel picture.

I'll pull the per-frame drawing out into a write_frame helper. It asks choose_pixel_layout for a protocol, passing the layout the user asked for, the two answers, the terminal size and the cell size. If the protocol is not None, write_pixel_frame draws frame.pixels with the kept font into frame_bytes, tracking state in a new PixelScreen held by ConsoleDisplay. Otherwise remove_pixel_picture appends whatever takes down a picture that was shown before, and then the existing text path runs unchanged. That covers a terminal that shrinks below what the pixel picture needs: it switches back to text without a stale image lying underneath. For this the font has to stay around, so ConsoleDisplay keeps the FontTexture and the glyph ink is derived from that stored copy. I'm keeping the choice in one place rather than spreading pixel checks through present_console_frame, so the repaint, cut-short and Ctrl+L paths don't need to know which mode is active.

Every place that calls invalidate_screen now also has to forget the pixel picture. That covers the repaint flag, a write that failed or was cut short, and REPAINT_KEY. A forget_screen helper does both, so the two states can't drift apart.

The hardest part is the give-back. Kitty keeps images per screen, and a frame can land on the main screen while the terminal is lent, so removing the image only on the alternate screen isn't enough. The give-back buffer becomes two variants. The plain one is GIVE_BACK plus the optional resize sequence. The kitty one has the kitty delete for KITTY_PICTURE_ID before GIVE_BACK and again after it, so it runs once on each screen, and then the resize. I widen each buffer from 128 to 192 bytes for the extra deletes. Lengths are still clamped with std::min, so an oversized string gets truncated rather than overflowing. A sig_atomic_t give_back_kitty selects the variant, and both write_give_back and the tty fallback in give_terminal_back_through_the_tty read it, because these run from signal and crash handlers that can't build strings. prepare_give_back resets the selector to 0. It is set from answers.kitty_graphics only once the queries are settled. Until then we can't know the terminal understands the delete, and a terminal that doesn't might print it.

Sixel needs no removal variant here. Its output is probably just cells that get cleared along with the screen, though I still need to check that remove_pixel_picture handles it. The alternate-screen give-back should take care of the rest. I also need to check that choose_layout treats an asked Pixels layout like Auto when pixels aren't available, and that write_pixel_frame works with ScreenState, so later text frames know what the screen holds.

Tests should cover these points. The two give-back variants should have the exact byte contents, including the delete on both sides of GIVE_BACK and the resize sequence at the end. The selector should stay 0 until answers arrive and then follow kitty_graphics. With kitty answered and room to spare, the pixel path should be taken. A shrink should produce removal bytes followed by text cells. A forced repaint or failed write should redraw the pixel picture in full.